When the installer gets an unrecognised --os value (empty, lowercase like "lin", or a typo), it quietly installs the macOS files, even on Linux or Windows. It should keep the files for the system it is running on and warn in the log that the value was not understood. That way a mistyped option neither wastes the install nor goes unnoticed.

Today main_target_os_for maps "ALL", "APL", "IBM" and "LIN" to 0 through 3, and anything else falls through to 1, which is macOS. main_start_sequence also starts stg.target_os at 1 before it looks at --os. So a user on Linux or Windows who passes a bad value, or no value at all, gets macOS files that are useless there. The fix is a helper, main_host_target_os, that returns the running system's code at compile time. It checks __APPLE__ for 1, then _WIN32 for 2, and otherwise returns 3. I use it both for the default and for the fallback. The fallback also writes a log_warn under "SYS" that quotes the value and names the code chosen. The matching stays exact and case-sensitive, so "lin" is still unknown; I don't want to widen what counts as valid, only make failure sensible and visible.

The header comment has to describe the new fallback. The test should check that the host is Linux (3) in this environment. Then, for each input, it checks the returned code and whether the log holds "Unknown --os value" with the value quoted. The valid names must not log. "", "lin" and "garbage" must return 3 and log.